The History tests still require a special Ctrl+Z behaviour in the polygon modes. On an opened polygon, the key deletes the last edge as an undo step of its own, labelled "Undo Delete Last Edge", and Undo then restores it. This guarantee should no longer be part of what the suite demands. The History tests should cover only the undo behaviour we actually mean to keep.

Today the History fixture has a test for this case. It triggers tbUnir, clicks three points and right-clicks to close the polygon, then checks that EDeshacer reads "Undo Close Polygon". It opens tri.pt and presses Z. It then expects Doc.Points to shrink to {100,100} and {300,120}, and the menu to read "Undo Delete Last Edge". Finally it triggers Undo and checks that there are three points again, that PolygonClosed is true, and that the black segment from (190,280) to (110,120) is back on the canvas. So the suite fixes a second meaning for the key in the polygon modes: it edits the shape rather than stepping back.

I will drop the test outright rather than rewrite it. Keeping a weaker version would still tie the suite to a key-handling path that is probably going away or is already covered by the plain undo tests. The neighbouring tests do not depend on it, such as the one where the Edit menu names the step. I still need to check the polygon-mode key handler and any other test or string that mentions "Delete Last Edge", so nothing is left half-supported. Any remaining coverage should be that Ctrl+Z in these modes agrees with the Edit menu's Undo.